The pager needs two behaviours pinned down. First, clicking another mouse button, such as a right click, while the left button drags pages sideways must change nothing: the drag keeps following the pointer and, once released, settles on a page with the normal event sequence. Second, when pages are removed while the view shows a later page, the pager must move to the new last page instead of showing empty space. Adding pages afterwards must leave it where it is. Both cases can leave the user stuck on an in-between offset or on a blank page.

The shared tracker filters mouse events and now follows a list of views under the pointer instead of a single active one. Those are the innermost scrollable view and, above it, a pager that takes the drags left inside it. A press with any button other than the left one returns at once, before the list is rebuilt. A move is ignored unless the left button is among the held buttons. A release only counts for the left button. So a right click in the middle of a drag should pass through without resetting the tracked views. Because the press path changed shape, I want a test that proves it for the pager, where a stray reset would leave the view between pages.

The test's finger helper needs a way to click another button while the left one stays down. It sends a press with that button, with the held buttons being the left plus the new one, then a release with only the left still held. In the test I drag from 300 to 200, right-click, and keep moving to 100. The offset should read 200 at that point, so the drag simply carried on. After a 300 ms rest and release, with animations off, the view should settle on 375, the next page. The log should show beginDrag, scroll, endDrag(decelerate), beginDecelerate, scroll, endDecelerate, and isDragging() should be false. Even with almost no release speed, the pager probably reports a glide here because it still has to reach a page boundary. The test fixes that sequence exactly.

The second case covers a content size that shrinks under the pager. The view starts on page 3, at offset 3×375, and the content then shrinks to two pages. It should land on offset 375 with currentPage() at 1, and emit exactly one "scroll" and no drag or deceleration events. Here clamping to the largest offset happens to fall on a page boundary. If the page width did not divide the content evenly, a pager should still land on a page rather than the raw end, and that still needs a look in the size handling. Growing the content back to four pages must not move the view, so the test checks that the offset stays at 375.

These sit beside the plain scroll view tests for sideways drags and moves started on drag end. Both new slots are declared in the test class.